The gadget chooser window opens wherever the window manager happens to put it. Placement differs between platforms and sessions, and the window can end up far from the main window. It should open centred on the screen the owning window is on. If it has no owner, it should open on the primary screen.

GadgetChooser is a top-level QWidget created with an owner and a window flag. The constructor lays out the QListWidget with placeScaled and wires itemActivated to chosen. It never sets a position, so the first show is left to the window manager. That is why the chooser lands in different spots. I want the constructor to position the window itself, and a short comment should say the placement is deliberate so nobody later removes it as redundant.

I pick the screen from owner->screen() when there is an owner, otherwise QGuiApplication::primaryScreen(). I guard against a null screen, which can happen in headless setups. I centre on availableGeometry() rather than geometry(), so the window stays clear of taskbars and docks. The offset is half of width() and height(). That assumes the size is already final at this point. It probably is through the scaled layout, but it still needs a look. A test should check that the window ends up centred within the chosen screen's available geometry, both with and without an owner.